The enum-like header and the classes built on it are formatted by hand in several styles. Templates are broken before the class name, constructors are written on one line, and the trait macro's continuation backslashes sit at one column. Other headers don't match either. The code should follow one consistent formatting style so diffs stay small and reviews stay focused on behaviour rather than layout.

The EnumLike header uses several layouts at once. The template head sits on its own line above the class keyword, and the protected constructor puts its member initializer and empty body on a single line. The continuation backslashes of HALVET_ENUM_LIKE_TRAITS are aligned to a column that fits the old line width. The classes that use it (TextMessageType, TextMarkupType and the rest) all lay out their enums, constructors and kEntries tables alike. The cause is simply that nothing enforces a style. I want the whole code base, this header included, to match what the project's formatter produces. That is more reliable than hand-editing toward my own preference.

In this header that means joining the template line with the class name and breaking the constructor so the initializer and braces each get their own lines. The macro's backslashes get realigned to the wider line length. No token changes, so the meaning stays exactly the same, and the macro has to remain a valid continuation after realignment. The enum-like subclasses, the test helper expectEnumeration and the other headers get the same treatment. Nothing new needs a test. The existing enumeration tests should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.